Storing a file in an archive and packing an entry both read the entry's data from its source with the same long loop. That loop stops at the size limit, probes one extra byte to detect truncation, keeps the UI alive, updates the CRC and counts bytes. The two copies can drift apart, and any fix has to be made twice. I want a single shared way to read an entry's source. Stored files must behave exactly as before: same results for read errors and truncation, same CRC and same size.

In add_file I resize copy_buffer_ to COPY_CHUNK. I then loop, calling keep_ui_alive each time, and read at most the room left under limit. Each read feeds the bytes to crc32_update and write_packed and adds them to done. Once room reaches zero, I read one probe byte. A negative read discards the entry and returns ADD_READ_ERROR, and a probe that yields data marks ADD_TRUNCATED. pack_entry has the same loop around its encoder, plus an early give-up when packing is not shrinking the file.

I'm moving the loop into a template, read_source, next to DataSource. It takes the buffer, chunk size, crc and done pointers, and a consume callback that returns false to stop. It reports ended, truncated, failed or stopped. A callback is better than a plain read-all helper because pack_entry has to decide after each chunk whether to give up, and it checks done inside that decision. So the helper must update *done before it calls consume, and it does. For add_file the callback only calls write_packed and always returns true, so SOURCE_STOPPED cannot happen there.

Edge cases stay the same. When limit equals done, the helper goes straight to the probe, and a probe error still counts as a read failure. The final CRC is still ~crc passed to end_entry, and end_entry still runs on truncation. The crc32 and UI includes move to the header. A test should cover three files: one below the limit, one exactly at the limit (probe returns zero, so ADD_OK), and one over it (ADD_TRUNCATED with limit bytes stored). It should also cover a source that fails mid-read and returns ADD_READ_ERROR with the entry discarded.